The catalogue test source and several neighbouring files do not follow the project's chosen code formatting. Includes are ordered case-sensitively, case labels sit flush with their switch, one-statement functions and ifs are spread over several lines, and long parameter lists and initializer tables are wrapped by hand in different ways. Because of this, a formatter run over the tree rewrites these files and real edits get mixed up with layout noise. I want the affected sources to match the project's formatting exactly, with no change to what any test checks or what any SQL text says.

The catalogue test file opens with its own header, then includes the Qt headers, then gtest. The parameterised suites for index, constraint and module listings pass their cases through `testing::Values` with hand-chosen line breaks. The schema-type table in `schema_types_obey_the_system_flag` is laid out two entries per row. None of this is wrong for the compiler. It just isn't the layout the formatter produces. The other touched files show the same mismatch. The `switch` in `F_ModuleListSQL` has unindented `case` labels. `AdoConnection::IsOpen` spans three lines. Single-statement `if`s are split in `Execute`. The long `ok(...)` SQL calls in the engine tests keep their continuation under the opening parenthesis.

The cause is that these files were written or edited by hand and never passed through the formatter. The fix is to run that same formatter and keep its output as it is, rather than hand-edit toward a guess. Hand-editing would drift again the next time someone formats. Changing the style configuration to fit the existing layout would mean rewriting everything else that already conforms.

In this file the visible effects are these. `<gtest/gtest.h>` moves ahead of `<QDateTime>` and `<QStringList>`, so include sorting is evidently case-insensitive, and `catalogue/modDBInfo_S.h` stays first in its own block. `testing::Values(` now holds its first `IndexCase` on the same line, with continuation lines aligned under it. The constraint `FilterCase` entries get packed so that `FilterCase{"*", false, ...}` and `FilterCase{"*", true, {}}` share a line. The two long `ModuleCase` initializers, which do not fit on one line, go to one field per line. The schema-type table becomes three entries per row, with the tenth entry, `SYNONYM`, alone on the last row.

Each rewrite has to leave the values untouched. The case lists must keep the same count and order: five index cases, five constraint cases, four module cases and ten schema-type cases. In the other file, the 26-entry `expect` table goes one entry per line with nothing added or dropped. The sharpest edge is string literals. The formatter splits the `CREATE TABLE p (...)` literal between `NOT ` and `NULL)`. Adjacent literals concatenate, so the SQL text is byte-for-byte the same, and I should confirm the trailing space stays on the first piece. The embedded `\r\n` sequences and the quoted `'O''NEIL'`, `'A''B'` and `'X'' OR 1=1 --'` expectations must not be touched. Moving the gtest include ahead of the Qt headers should be harmless, since neither depends on the other's macros, but a clean build will confirm it.

Beyond this file, the same pass covers the module-list source, the ADO connection source and the engine and select test files. Their changes are also purely layout: indented case labels, one-line bodies for short functions and `if`s, and breaks after `=` for long calls. In `schemaTablesQuery` the concatenation of `select.arg(...)` pieces is only rewrapped, so the order of the `UNION ALL` parts and the `ORDER BY` tail must come out identical. It is probably worth a quick look for any other files in the tree that the formatter would still rewrite, so the tree ends up consistent in one step.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. That includes the `IndexListText`, `ConstraintListText` and `ModuleListText` instantiations, with the same generated test names, and the single-line probe and schema-type rule tests. Running the formatter a second time should then produce no further changes.